Two problems in the register transport. First, the reply to an I2C select is ignored. When the board refuses a select, the previous device stays selected, and the following write or read (or EEPROM access) goes to that other codec. This silently corrupts a second codec on the same bus. The operation should fail, send no data, and report a write or read failure.

Second, a board that never answers, or that has been unplugged, makes each command retry up to 100001 times while locks are held. A long script then freezes. Retries should give up quickly, and an unplugged board should stop at once.

Today `SelectI2C` builds the select packet and returns whatever `ExecuteCommand` returns. `WriteRegisters` and `ReadRegisters` both call it and ignore the result, then send their I2C data command anyway. `ExecuteCommand` only tells me that the exchange completed, not that the board accepted the select. A refused select therefore still counts as success. The bus keeps pointing at the last device, so a write meant for 0x34 lands in 0x32. In the existing retry test, `QuillbusFailStatus(0, 2)` even counts on the select and the data both being refused and the data then being retried, which confirms that data goes out after a refused select.

My fix is for `SelectI2C` to also require `select.Status() == 0`. In `WriteRegisters`, the I2C branch sends only when the select succeeds; otherwise it reports `kLinkWriteFailed` and sends nothing. `ReadRegisters` does the same with `kLinkReadFailed`. I considered re-acquiring and retrying the select, as the data path does on a refused status. But a failure that leaves a clean state is simpler and easier to reason about, and the next operation selects again anyway. That next selection must really happen: after a failed write, `ForgetSelection(pagedSlot)` is still called when `reg == 0`, so a failed page select makes the page be re-selected. The EEPROM paths probably go through `SelectI2C` too, so a refused select there should also send nothing. Their tests change to fail only one status. I still need to confirm that they check the select's result rather than ignoring it.

For the retries, `ExecuteCommand` loops up to `kMaxAttempts` (100001) with no time bound, and each attempt pays the exchange latency under the instance lock. I'll set a deadline from a `kCommandTimeBudget` of 250 ms and check it before each retry. I keep the attempt count as well, since a zero-latency failure should still hit the count bound. For an unplugged board I capture the handle at entry. Before each retry, if `api_->getDevHandle(index)` no longer returns it, I stop and log "ExecuteCommand: the board is gone" after the usual error line. I check only when `getDevHandle` exists, because older libraries may lack it.

Edge cases: the first attempt always runs, so both checks sit only in the retry branch. A few lost replies must still be retried successfully. The SPI path has no select, so the retry test moves to a SPI device at address 0 with one failed status. That keeps the reacquire-and-resend behaviour covered, with the expected SPI write bytes.

Tests should cover three things. First, with codecs 0x30 (paged), 0x32 and 0x34 plus the EEPROM, a refused select in each of page select, write, read, EEPROM read and EEPROM write sends the select first and never the class 05 data opcode. It should report the right code (none for EEPROM) and leave 0x32's registers and the EEPROM untouched. After that, a write to 0x30 page 1 should select again, both device and page, and land correctly. Second, with 500 latency and endless read failures, a command gives up well under five seconds without the "gone" message. Third, with 20000 latency and the board unplugged, ten writes finish under two seconds and the log says the board is gone.